The trailing comments on the CPUID bit and XCR0 mask constants in `widest_instruction_set` no longer sit in one column. The `avx512bw` line is out by one space and `avx512vbmi` is out by more. This probably makes the file fail the project's formatter check, and the comments are harder to scan. The block should be re-aligned so the formatter is satisfied, with behaviour unchanged.

Right now `widest_instruction_set` declares eight constexpr masks, each with a trailing comment naming the CPUID leaf and register, or XCR0. The longest declaration, `avx512vbmi`, pushes its comment furthest right. `avx512bw` is one space further out than the shorter names. The rest, including `ymm_state` and `zmm_state`, sit in an older, narrower column. So the comments sit at three different offsets. That most likely happened when the `avx512bw` and `avx512vbmi` masks were added without re-running the formatter. The fix is to pad every comment out to the column that `avx512vbmi` sets. I could shorten that name instead to pull the column back in. But the names say which feature bit each mask is, and the other lines around it read the same way, so I only adjust whitespace.

No value, shift or comment text changes, so `osxsave` stays bit 27 of leaf 1 ECX, `avx512vbmi` stays bit 1 of leaf 7 ECX, and the XCR0 masks stay 0x6 and 0xE0. Other files in the same pass get the same formatter treatment: long calls are wrapped and a nested conditional is re-aligned. No test needs updating. The only checks are that the formatter reports a clean tree and that the build and dispatch tests still pass.